The FreeType stream callback for inbuilt fonts does not keep reads inside the face's own bytes. A face stored inside a larger file, such as a part of a file or one face of a collection, can return bytes that lie past its end when FreeType reads near the end. A seek past the end is also treated differently on the descriptor path and the file path. Reads and seeks should respect the face's size on both paths, so that no font data from outside the face leaks in.

Right now FontStreamRead has two paths. When the file has a descriptor, a seek (count 0) fails only if position is greater than stream->size. A read passes the full count to ReadDescriptorAt, at base + dataOffset + position, with no clamp, so it can run into whatever follows the face in the file. The qbFile path has no size check at all. It seeks and reads count bytes, and it fails a seek only when FileSeek fails. Both paths trust that the caller stays inside the face. That holds for a standalone file, but not when the face sits at dataOffset inside something bigger.

I'll move the bound into one place in front of both paths. A position greater than stream->size fails: 0 for a read, 1 for a seek. A position equal to the size is allowed, as the end. Then count is clamped to stream->size - position. Because clamping can turn a read at the end into count 0, I need to save whether the call was a seek before I clamp. Otherwise a read at the end would be taken for a seek. With that flag saved, a read at the end returns 0 without calling the read function. FileSeek still runs for a clamped read on the file path, and its failure reports by the seek flag. Tests should check a read that straddles the end, a read exactly at the end, a seek to the size, and a seek one byte past it, on both paths.